The sources no longer match the project's formatting style. Some lines wrap earlier than the column limit, array initializers are misaligned, and one-line function bodies are inconsistent. Every later edit then drags along unrelated whitespace churn. The files should conform, with no change in behaviour.

In this file the tuple type of `Lecture::ajoutes` is split before `std::vector<BATEAU*>`, and the `Classer` template signature breaks before `Jetons& jetons`. The `Classer` signature fits comfortably within the wider line limit the formatter now uses, but the tuple type still needs two lines. The same pass elsewhere expands short inline bodies like `EntierDe`, `Ajouter`, `textes()` and `reset()` onto separate lines, and realigns the columns in the `TextesDe` and `nomsTextes` arrays.

I'm rerunning the formatter over every affected file rather than hand-editing a few spots, so the whole tree lands in one consistent state. Only whitespace and line breaks may differ. Element order in the paired field and name arrays must stay identical, because their positions correspond. There is nothing behavioural to test: a clean build plus the existing suite, and a formatter check that reports no further changes, is enough.